The colour list window struggles with pictures that have many distinct colours. A 256 × 256 map can have tens of thousands of them, and filling the list and laying it out is slow. Each row shows only the raw colour key and a swatch. It does not say how many pixels use the colour, and a white swatch vanishes against a white list. The replacement values also live in a hidden parallel list widget. The list should fill quickly even for about 30 000 colours, and each row should show the key, the hex colour and the pixel count. The width should fit the widest possible row.

Today frmColorList keeps two QListWidgets. lstColor holds one item per colour key, and each item gets a QColor decoration, or a hatched icon for "no pixel". lstReplace is hidden, runs parallel to it, and holds one "0" per key. setColors turns updates off, calls addItems, and sets decorations one by one under a QSignalBlocker. Other calls such as colorKeys, replacements, lstColor_Click and txtReplace_Change go through item(i) on one list or the other. The form is a fixed 145 pixels wide for the list and 161 overall.

The cost comes from the items. A QListWidget makes a QListWidgetItem per row, twice over, and stores a decoration on each. With 30 000 colours that is 60 000 objects before the view lays anything out. The rows also cannot show more than the key without widening the hard-coded 145-pixel geometry. The pixel counts the scan already produces have nowhere to go.

I'll replace both widgets with one ColorListModel behind a QListView. The model holds three parallel arrays: colour values, pixel counts and replacement texts. Rows are produced on demand, so the hidden list disappears and replacements become a model role. The swatch comes from a ColorSwatchDelegate that paints into the decoration slot, with a thin border and a hatch for -1, so no icon is ever built. I'll keep setUniformItemSizes, because the layout then measures one row instead of every row. I considered keeping QListWidget and only adding counts to the item text, but that leaves the per-item cost untouched. The model approach also gives a typed API. setColors accepts values and counts directly, so callers stop formatting keys only to have them parsed back. The old string-key overload stays and maps keys through colorOfKey, with counts unknown. colorKeys rebuilds keys with colorkey::colorKey.

The view needs currentRow and setCurrentRow, because callers probably use them as they did on the list widget. A small ColorListView subclass adds both on top of the selection model. The connection moves from itemSelectionChanged to the selection model's selectionChanged. That only works if setModel comes first, because setModel gives the view a new selection model. I'll add setReplacement and setReplacements for callers that used to poke at lstReplace. When the row being set is the selected one, they update txtReplace. Its textChanged signal then stores the text into the model and refreshes the tile. Out-of-range indices, or a wrong-length list, return false and change nothing. I'll also add selectColor, where -1 clears the selection.

The width becomes computed. listWidthFor measures the widest row text a map can produce, which is 0xFFFFFF or -1 with 65 536 pixels. It adds the 12-pixel swatch, 24 pixels of padding, the scroll bar extent and two frame widths. All labels, txtReplace, lblTileNote (width minus 36) and setFixedSize (width plus 16) follow from that. fitFormToTexts still runs afterwards.

Edge cases to cover: a pixel list shorter than the colour list, which counts as unknown; a -1 colour; an empty model; and, after setColors, nothing selected, with the swatch and field keeping what they showed. Tests should check that colorKeys round-trips keys, that setReplacements rejects a wrong size, and that setReplacement on the selected row updates txtReplace. The benchmark should show the window and process events, so that layout cost is measured and a list too long to fit gets a scroll range.